The KV-cache window code in QwenModel reaches the loaded models through loose members: four raw pointers to the prefill and decode input and output tensor vectors, a separately held model manager, and a name map looked up with the string "prefill". It also keeps its own pointer-moving helper. That state is now owned in one place elsewhere in the model, so this file should use that single owner for tensors, the manager and model names. Window movement, reset and flush must behave exactly as they do today, including the existing error messages.

Today UpdateKvCache and ResetSharedCacheIndex dereference prefill_input_tensors_, decode_input_tensors_, prefill_output_tensors_ and decode_output_tensors_. They then walk k_cache_pairs_ and shift each shared window. ResetSharedCacheIndex finishes by calling model_manager_->FlushInputMem with model_names_.at("prefill") and utils::kClean. ResetSharedOutputCachePtr moves the input tensor's virt_addr by count with torv_components::MovePtr into one local pointer and writes it to both outputs. The anonymous namespace also has MoveWindow, a small MovePtr wrapper that rewrites a tensor's address in place.

Elsewhere the model now keeps the manager and the tensor vectors together in pack_. The destructor waits on pack_.manager() when pack_.loaded() and finishes with pack_.Release(). The header's public accessors already return pack_.models().prefill_inputs and the others, and the cache pairs are typed as CachePair. Keeping the old pointers here would leave two sources of truth with separate lifetimes. So each local alias becomes pack_.models().prefill_inputs and the rest, and the flush goes through pack_.manager() with pack_.models().names.at(kPrefillModel), not a literal. I need to confirm kPrefillModel maps to the same name the pack registers at load, or the at() call will throw.

For the output windows I use PlaceAfter, probably from the new cache_windows header, called once per output. The alternative is to keep the MovePtr call and the double assignment, but that leaves this one spot computing addresses differently from the rest of the window code. The log text "ResetSharedOutputCachePtr MovePtr input tensor failed" stays as it is, so existing log searches still match. One thing to check: the two calls are joined with ||, so if placing decode_output fails, prefill_output has already moved. Before, nothing was written on failure. Callers should treat -1 as fatal, and I will look at them to confirm that. MoveWindow goes away because the shared helpers cover it. I still need to grep this file for any remaining caller before deleting it.

ResetSharedCacheIndex keeps its early return when k_cache_pairs_ is empty. The destructor still calls it after waiting for in-flight tasks and before pack_.Release(). That order matters, because the pack's tensors must still be alive while the windows move back, and I should check that Release, not an earlier step, clears those pointers. If a load stops partway, pack_.models() may hold null vectors, so the empty-pairs guard is what keeps this path away from them. I should make sure the pairs are only filled once the vectors exist.

Tests should cover four things. First, after several UpdateKvCache steps, ResetSharedCacheIndex puts every shared input and output window back at the address it had before. Second, input_kvcache_total_offset_ is zero and output_kvcache_total_offset_ equals output_kvcache_offet_ afterwards. Third, both prefill and decode outputs end up count elements after the input, matching what the old single-pointer code produced. Fourth, the flush targets the prefill model's name. A destroyed model that never finished loading should not crash.